Several places read log entries back by assuming fixed character positions for the stamp, flag and message. A continuation line of a multi-line message, or a malformed stamp, can be misread as an entry. The log module should offer one strict way to read an entry back, and the log test should prove that written entries round-trip.

Today the status command checks a line with IsStampedLine, which looks only at separator positions and does not check that the stamp has digits. It then slices the line at offsets 19, 20 and 22. The test recorder blindly takes substr(20, 1) and substr(22, …). None of these agree on a shared definition, and the recorder cannot cope with text that is no entry. I am adding one parser, ParseLogEntry, in the log module, next to where EntryText builds the head. It checks every stamp position against a "0000-00-00 00:00:00" shape, with digits where there are zeros. It also checks the '-' after the stamp and two characters later. On failure it leaves the entry untouched, which lets the recorder default to '?' and the whole text.

The status scan and the recorder then switch to the parser. In the log test I read back the second disk line and check that the stamp, the '*' flag and "100% unchanged %s" survive intact. I also pin down three rejections. A bare continuation line ("second") must fail. A stamp with a letter in the seconds must fail. A stamp followed by ".-.-" must fail, because the separator right after the stamp is then '.', not '-'.